The battle benchmark reports how long a battle frame takes next to the single-atlas peer: medians, 99th percentiles and the battle's step alone. It does not say how much GL work a battle frame causes, so when the battle is slower I can't tell whether draw calls, shader program switches or blend-function changes are to blame, or whether batching has improved or regressed. For each speed, the report should also give the number of draw calls, program switches and blend changes in a battle frame, as a median and a maximum, and the header comment should describe the new figures.

Each iteration of playOnce times one battle frame (the scheduler step plus the draw, through drawSeconds), then one peer frame. Only timings go into the vectors of Figures, battle, peer and steps, and main prints medians and p99s for each speed. The GL layer already counts draw calls (ccGLDrawCallCount and ccGLResetDrawCallCount). To get program switches and blend changes I will add two counters next to it: they go up only where ccGLUseProgram and ccGLBlendFunc actually reach GL, after the cache check. That way the figure means real state changes, not requests the cache absorbs. One reset call clears both.

In the loop I reset the counters just before the battle frame and read them just after it, before the peer frame starts, so the figures cover battle frames only. Before resetting I call ccGLFlushPending. Work left in the render queue from the previous peer frame would otherwise be flushed during the battle frame and counted against it. drawSeconds probably flushes through glFinish, but I don't want to rely on that. The counts go into double vectors in Figures (draws, programs, blends) so the existing median and percentile helpers can read them. percentile at 1.0 gives the maximum. Like the frame and sprite counts already printed, these come from the last run rather than a median across runs. The counts are probably nearly the same from run to run, so this should be fine. Each speed gets one extra noted line with the six numbers, and the header comment now lists them.

A check should confirm that the counters start at zero each frame and that the peer's draws never appear in them. It should also confirm that a second request for the same program or blend function adds nothing. The printed maximum must never be below the median.